The image-entry tests hard-code the key wait as 401 polls of 10000 µs and the module name as "Tamberlune". Those values are build settings, so a build configured with a different wait or name fails these tests, even though the image behaves exactly as it was configured. The tests should instead expect whatever the build was configured with. The existing environment overrides for the configured-build check should still take precedence. The same hard-coded wait appears in the fault-matrix expectations and in the simulator's help text, and both should follow the build too.

The test table in this file gives the "no key at all" case 401 read calls. `KeysChooseTheirVariable` decides whether a key was found by comparing `ReadKeyStrokeCalls < 401`, and it expects every stall to be 10000. `WaitsAndReportsAsTheBuildWasConfigured` reads `TAMBERLUNE_EXPECT_KEY_POLLS`, `TAMBERLUNE_EXPECT_POLL_INTERVAL_US` and `TAMBERLUNE_EXPECT_MODULE_NAME` from the environment. When a variable is missing it falls back to the literals "401", "10000" and "Tamberlune". All of these are copies of the defaults. They hold only while the build keeps the defaults.

The root cause is that the tests restate the settings rather than reading them. The image gets its poll count, interval and module name from a build-settings header. I'll include `BuildSettings.h` in the shared test header and use `TAMBERLUNE_KEY_POLLS`, `TAMBERLUNE_POLL_INTERVAL_US` and `TAMBERLUNE_MODULE_NAME` directly. Another option is to always require the environment variables, but that pushes the burden onto every test runner. Keeping the environment as an optional override, with the header as the default, keeps the configured-build check meaningful. That check compares against what the build system says it asked for, not against the header the code itself compiled in.

The fallback passed to `Expected` has to be a C string, and the poll count and interval are numbers. So I'll add a two-level stringizing macro, `TAMBERLUNE_TEXT` over `TAMBERLUNE_TEXT_OF`, in the shared test header. The outer level expands the setting before `#` applies, which gives "401" and not "TAMBERLUNE_KEY_POLLS". This assumes the setting expands to a plain decimal literal. A suffixed literal such as `401u` would stringize with the suffix, and `std::stoul` would ignore it. A parenthesised expression would make `std::stoul` throw, so I should check how the settings header defines them. `TAMBERLUNE_MODULE_NAME` probably already expands to a string literal and needs no conversion. I'll also trim the comment that quotes the default numbers, so it cannot drift from the header.

The found/not-found test depends on the stall arithmetic. Found is 1 when a variable was set or when fewer than the full poll count of reads happened. The expected stall count is the read count minus Found, which still holds for any configured poll count. The "p after three empty polls" case needs the poll count to be at least four, and I'll assume any sensible configuration meets that. Elsewhere, the fault-matrix expectation and the all-reads-fail key queue also hard-code 401 and need the same constant. The simulator's header comment and usage text also mention "401 polls of 10 ms" and should describe the wait as the build was configured. For the usage string, that probably means a text form of the wait from the settings header, which still needs a look.

What the tests should pin down: with no key, the read count and the stall count each equal the configured poll count, and every stall equals the configured interval. The module name reported equals the configured name. A build with non-default settings and no environment overrides should now pass.